Our test helpers (fake tools, temp dirs, path scoping, recording channel, file read and write) sit in a namespace that shares the name `testing` with googletest. Inside project namespaces, `testing::` silently means our helpers and not gtest, so every gtest name needs a leading `::`. Give the helpers a name that can't be confused with gtest.

Today this process test refers to Calls, FakeBehavior, FakeTools, ScopedPath and read_file through an unqualified `testing::`. Inside `tessary::platform`, lookup probably finds a project-level `testing` namespace first. That is why the fixture has to spell `::testing::Test`, and why other test files write `using ::testing::ElementsAre` with the leading colons. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::IsEmpty` without the `::` lands in our helper namespace and gets an error, or worse, some other name. Readers also can't tell at a glance which `testing` they are looking at.

The fix is to rename the helper namespace to `test`, not to keep adding `::` everywhere. Then unqualified `testing::` is free to mean gtest again. The declaration of the helpers still needs checking, and every user has to switch over at the same time. That includes the ccswitch install, codex, open and xdg tests. Nothing changes at runtime, so the real check is that the whole test tree builds and the existing tests pass unchanged.